Pictures the program stores keep no record of where they came from. Other downloaders and browsers on the Linux desktop note a file's source address, and the page that linked it, in metadata that file managers display. The program should do the same for each picture it stores. A picture must still be stored on a file system that cannot hold such metadata, with no error shown. Tests need a way to act as if that metadata is refused.

A picture file today is opened under a hidden temporary name, or with no name at all. At commit it gets its final name under the target folder. Nothing besides the bytes and the file mode is set on it. I want PictureFile to hold a list of (name, value) byte pairs that the caller sets after setTarget. Commit writes them onto the open descriptor before the file gets its name, so the named file already carries its origin, and writing through m_fd works for both the hidden and the unnamed case. Writing by path after the rename would be worse: the file would briefly appear without the attributes, and the name could be replaced meanwhile. Only Linux has fsetxattr in the form I use, so elsewhere the write compiles away. Failures such as ENOTSUP, E2BIG or EDQUOT are ignored on purpose, because the picture matters more than its label.

The engine builds the pairs: the picture address without user info or fragment goes under user.xdg.origin.url. The referrer goes under user.xdg.referrer.url only when the referrer policy actually sent one, so PictureJob needs the row's policy too. This is gated on an m_originAttributes setting. A static setAttributesRefused mirrors setUnnamedFilesAllowed so tests can check that commit still succeeds without attributes. Other tests should read the attributes back and check that no login data is left in the URL.